Reassembly of split JPEGs sometimes misses the real break point. This happens when decoding fails just before a cluster boundary, because the decoder looks two bytes ahead for markers and may already have read past that boundary. The search for candidate break points should also cover that boundary, so that these files can be rebuilt.

Today `solve` takes the source offset of the last good decoded position and sets `fault` just past it. It asks `clusters_.firstTakenAfter(openStart, fault + 1)` for a `limit`. Then it walks unit boundaries downward from `boundaryAtOrBefore(std::min(limit, fault))`, staying above `openStart`, and collects at most `kBreaksTried` break candidates. Marker scanning peeks two bytes ahead. So if the fault lands one or two bytes before a unit boundary, the bytes that really threw the decoder off may sit past that boundary. The true break is then the boundary after `fault`, and the walk never considers it.

I'll move the starting point to `fault + 2` and widen the taken-cluster probe to `fault + 3` to match. That keeps `limit` consistent with the larger window. I prefer this to moving `fault` itself, because `fault` keeps its meaning as the first byte after the last good one.

When the walk starts one boundary later, `kBreaksTried` now spends one slot on that boundary. That can crowd out the lowest boundary the old walk reached, and I accept that.

A test should place a split so that the last good byte is within two bytes before a boundary, and check that reassembly succeeds.